The settler's cleanup paths have drifted into near-duplicates. Settling with an unusable record under the automatic or put-back action repeats, step for step, the same permission check, record drop and copy removal that "keep as they are" does, differing only in the outcome it reports. The routine that removes leftover copies also takes two flags whose combinations hide what it really does. I want one cleanup path shared by both cases, and copy removal that does one obvious thing. Behaviour and reported outcomes (Kept versus Undone) must stay exactly the same, so later fixes land in one place.

Today `keepAsTheyAre(bool)` runs `mayWrite(touched({}, State::Old), record)`, drops the record when asked, calls `removeCopies(true, true)` and sets `result_.done` to `Done::Kept`. Near the end of `withUnusableRecord`, once the action is Automatic or PutBack, the same sequence is written out inline: `mayWrite` with the record counted, `dropRecord`, `removeCopies(true, true)`. The only difference is that it sets `Done::Undone`. Any future change to how leftovers are cleared would have to be made twice, and the two copies could quietly diverge.

The flags on `removeCopies(bool kept, bool staged)` are the other problem. Every call passes `(true, true)` except one in `withoutRecord`, which passes `(false, false)`. That call sits inside the `!hasCopies(members_)` branch, so no member should have kept or staged copies there, and removing them too probably changes nothing. I still want to confirm that `hasCopies` looks at both `kept` and `staged`, because that is what makes the flags dead. The mixed cases `(true, false)` and `(false, true)` are never used. The flags also push the body into an awkward `kept ? m.kept : decltype(m.kept){}` form that builds an empty container just to skip a loop. The declaration also names the bool parameter of `keepAsTheyAre` `dropRecord`, which shadows the member function and reads badly.

My plan is to turn `keepAsTheyAre` into one routine that takes whether to drop the record and which `SettleResult::Done` outcome to report. The "keep" action calls it with `Done::Kept`, from `run` with the record and from `withoutRecord` without it. `withUnusableRecord` calls it with the record and `Done::Undone`, with a short comment saying why undoing is just cleanup: no file was replaced, so the record and the copies are all that is left. I considered adding a separate helper for the unusable-record case and keeping `keepAsTheyAre` as is. That would still leave two functions doing the same thing, so a single one with the outcome passed in is simpler. `removeCopies` loses its parameters and walks both `m.kept` and `m.staged` for each member in one loop, stopping at the first removal error as it does now.

Order matters. The record temps are still removed first and on a best-effort basis: only successful removals are added to `removed`. Then each member's kept copies come before its staged ones, the same order as the two sequential loops today, so a failure still stops at the same file with the same `systemFailure`. The folder sync over `removed` stays last. In `settleTo`, the finishing and undoing orders between `removeCopies` and `dropRecord` keep the same logic; only the argument list goes away. The `withoutRecord` no-copies branch keeps its `recordTemps_` and `folderWritable` guard.

I'll need to search the rest of the project for any other callers of `keepAsTheyAre` or of the two-argument `removeCopies`. They are private members of `Settler`, so I expect none outside this file.

For tests, existing coverage should pass unchanged. I'd pin down three things. First, keep-as-they-are reports Kept both with and without a record. Second, an unusable record under Automatic and PutBack reports Undone, removes the record and all copies, and still refuses when `mayWrite` would refuse. Third, the no-record, no-copies case with stray record temps removes only those temps and leaves `result_` untouched. A failure injected into removing a staged copy should still surface that file's path.